The code that reads the context's distance and altitude unit codes relies on private copies of the magic numbers. Each file keeps its own anonymous-namespace constants for "kilometres" and "feet", both set to 1, while the shared unit-factors header already defines the kilometre code. If a code ever changes or the copies drift apart, the real-time metrics and the activity summary/splits code would quietly disagree about which unit is live. I want one shared definition of each unit code used everywhere, with no change in behaviour.

Today SMGeneralRealTimeMetrics declares its own kKilometres and kFeet, both 1, in an anonymous namespace. It compares realTimeContext_->currentUnit() and currentAltitudeUnit() against them in five places: resetStatsWithIncompleteActivity, updateCurrentAndMaximumSpeed, updateDistance, updateCalories and updateClimb. The file holding updateActivitySummary and SMActivitySplits keeps its own identical pair. stats/unit_factors.h already has kKilometreUnit = 1, with a comment that any other code means miles. That is the same value under a second name. There is no shared feet code yet, so nothing in the header covers the altitude side.

I'll add a kFeetUnit = 1 to the header next to kKilometreUnit, with a matching comment that any other altitude code means metres. Then I'll delete both anonymous-namespace pairs and point every comparison at stats::kKilometreUnit and stats::kFeetUnit. I could promote the local names into a shared header under their current spelling, but kKilometreUnit already exists and is already the header's name for this concept. A second distance name would bring the drift back. Keeping the unit codes in the header that also holds the conversion factors puts them next to kMilesPerKilometre and kFeetPerMetre, which this code already uses.

The comparison directions have to stay exactly as they are. miles is currentUnit() != kilometre code. kilometres is == kilometre code. feet is currentAltitudeUnit() == feet code. That means any unknown distance code still counts as miles and any unknown altitude code still counts as metres. The values stay 1, so nothing numeric changes. In cutSplit, liveUnit still maps the context unit to kKilometreSplit or kMileSplit. Those split codes are separate constants, and they keep their own meaning. I should grep the whole project for any other local kKilometres or kFeet, or a bare literal 1, compared against currentUnit or currentAltitudeUnit, and convert those too. Both edited files must see the header. The summary/splits file includes it explicitly, and the metrics file already uses stats:: factors, but its include is worth a quick check.

Tests should pin the behaviour, not the refactor. With the distance unit set to 1, distance and speed should be reported in kilometres. With any other code, distance should come out multiplied by kMilesPerKilometre and splits should be cut in miles. With the altitude unit set to 1, climb should be metres times kFeetPerMetre. With any other code, climb should be raw metres. A summary round-trip should store kilometres whichever unit is live.